DSD playback through the private ASIO interface does not get each channel's words to the amplifier in the right place. The ring holds every channel's 64 DSD samples as 8 bytes, two 32-bit words. The raw-data setting instead carries one word per channel in turn, at 88.2 kHz words for DSD64, so transfers rarely line up with 64-sample frames. Every word the device receives should be the one the client wrote for that channel and that half, at DSD64 and at DSD128, whatever the transfer sizes.

The playback-only amplifier that DSD hosts use should also be a proper simulator profile, not something patched together inside one test.

Today the DSD fixture builds its device with a local helper, playbackOnlyT1aa. It copies the t1aa profile, erases entities 5, 6 and 7 (the microphone, its feature unit and its streaming terminal), pops the capture stream and drops the vendor terminal. That is the only way to get DSD offered, because the low-latency path allows DSD only when every engine it serves carries it. The product really ships this playback-only variant, so it belongs in the profile table, where the driver-object tests can start it by name too. The test then asks for it with findProfile and loses its std::variant include.

The real fault is in how the ring reaches the wire. The ring is laid out per 64-sample unit: channel 0's 8 bytes, then channel 1's 8 bytes. The wire wants channel 0's word, then channel 1's word, alternating halves from frame to frame. The current expectations pin devicePosition to whole 704-byte chunks (two channels, 44 frames of 8 bytes, per millisecond). That suggests the kernel treats transfers as whole ring units. At 2,822,400 Hz a channel gets 88.2 words per millisecond, so transfers are a few bytes over a chunk and often stop halfway through a unit. The copy has to go word by word: it picks each word from the right channel and half of the ring and carries that offset across transfers.

For that the kernel needs its own record of each entry's ring size, channel count and wire word size. I keep those in the entry rather than reading them back from the block header, which sits in memory the client maps and can write. FreeBlocks must reset them next to pvUserView and pMdl. SelectAsioFormat should match candidate formats against the stored channel count instead of pBlock->channels, for the same reason. A named constant for the 8-byte ring unit keeps the arithmetic readable.

Because transfers no longer land on chunk boundaries, the start test cannot expect exact device positions any more. I describe each case by URBs in flight and URB length. seenPosition must equal the ring size minus that fill, since the device begins that far back from the ring's end. devicePosition must sit within 8 bytes per in-flight URB-millisecond of the fill, since each transfer may run a few bytes long. clientPosition stays exact. In the 25 ms case the client's lead is rounded down to a whole 5 ms chunk, so it stays a chunk short of where the device began.

The edge cases to watch are DSD128, where word counts per transfer double; a transfer ending between the two halves of a unit; keeping the half in step with frame parity across transfers; and wrapping at the ring's end partway through a unit. A stale channel count after buffers are disposed and created again is another. Whether the sink's 88.2 kHz rate at DSD64 fits the word size still needs a look against the profile's raw-data formats.

The new test fills the ring with four distinct words, one per channel and half. It records the first sink to a WAV file for 30 ms at each rate, stops, and reads the file back. It requires at least 20 ms of stereo words, and that every received frame holds kWords[channel][frame % 2] in each slot. A mismatch count of zero pins both channel order and half order across ragged transfers. The driver-object test checks the same thing end to end through IASIO, including most-significant-byte-first ordering and a sample position that moves by 5632 per switch.